The reminder window's "silence" checkbox and its reminders table carry no accessible names. Screen readers and UI-automation tools therefore cannot identify them reliably. Other windows in the app are getting the same treatment, so these two controls should expose meaningful names too. The checkbox should be named after its visible label, and the table should be announced as the list of reminders ("Przypomnienia").

In the OknoPrzypomnienia constructor, the silence checkbox m_cisza gets a font, a size and a toggled handler, but no accessible name. In zbudujSiatke, the QTableWidget is positioned and its headers are hidden before columns are added, and it too gets no accessible name. Assistive technology and automated UI tests probably fall back to a class name or nothing at all.

For the checkbox, I reuse its own text. That way the name always matches what a sighted user reads, and I don't keep a second copy of the string. I set it after zbudujSiatke, where the checkbox presumably already has its text, so text() isn't empty. It's worth checking that the label isn't changed again later, since a plain copy wouldn't follow such a change. The table has no caption to borrow from, so it gets the fixed literal "Przypomnienia", set at the top of zbudujSiatke.

I also move the core/Zegar.h include into alphabetical order. A test should open the window and assert both accessibleName values: the checkbox's name equals its text, and the table's name is "Przypomnienia".